The scripted full-game run, which plays all fifteen tasks and paints every screen, drives the main window with its own copies of the player's moves. These are the start sequence, waiting out the intro panel, clicking the right answer and clicking next. The same moves are also written out by hand in the test fixtures, and it has its own throwaway chance source. The copies can drift apart when the game's flow changes. The run should play the game exactly as the tests do, from one shared description of each move.

Right now `partie` defines a private `Erstes` chance source whose `next()` always returns 0.0. Inline, it clicks Image37, Image50 and Image51, fires Timer4 five times, and then loops. Each pass of the loop picks Timer2 or Timer1 seven times depending on whether Frame2 is hidden. It maps `Fragenkatalog::Loesungen` of the current question to one of eight Commanda–Commandh members through a member-pointer table, and picks Image42 or Image43 by whether `Fragen` is at most 8. The same sequences sit nearly verbatim in the test fixtures' helpers, which is the real problem: three copies of one description of a turn.

I'll use the shared `spielzug` helpers that the fixtures are moving to. These are `beginne`, `panelAbwarten`, `richtig` and `naechste`. I'll include `Spielzug.h` in place of `Zufall.h`. The scripted chance source `SkriptZufall` already returns 0.0 when its queue is empty, so with nothing lined up every draw gives the lowest value. That replaces `Erstes` without a second class, and a short comment says so. I keep the loop's structure: it runs while `Fragen <= 15` and `Verloren == 0`, grabs before and after the answer, and only asks for the next task while `Fragen <= 15`. After the loop come the same `Timer5_Timer` and final grab.

Edge cases: `naechste` has to keep the Image42/Image43 split at 8, and `panelAbwarten` has to keep choosing the second panel's timer when Frame2 is showing. Both need checking against the shared helpers. The run should still reach the victory screen with all fifteen tasks answered right. The new `neuerVersuchNach` cases in the fixtures-based tests cover the same helpers from the other side.